When a conversion run works through its rows, each row's log line ("Wrote …" or "Could not convert …") is sent before that row's progress update. Anyone following the run sees a row reported as written or failed while the progress count still shows it as pending, and the order of log and progress events is awkward to rely on. A row's log line should come after its progress step, for rows that succeed and rows that fail alike. A row cancelled midway should still get no progress step and no per-row line. What is logged and recorded as a problem should stay the same.

The run loop calls convertRow for each row and, if it returns true, calls progress(i + 1, total). The row's closing line is logged inside convertRow itself: the success path calls m_log.say with "Wrote %1 (%2).", and every failure goes through failRow, which counts the failure, emits the "error" item, appends the line to m_problems and also says it. As a result the say always happens before progress, so the ordering problem comes from the structure of the code, not from any one branch.

convertRow does not know i or total, so it cannot call progress itself. I could pass them in and call progress just before each say, but that would mix the loop's bookkeeping into the per-row logic and spread it over six return paths. The cleaner approach is for convertRow to give its line back and let the loop decide when to say it. The bool return also meant "keep going or cancelled", so the new return type has to carry both things. A std::optional<QString> does this: a value is the row's line, and nullopt means the run was cancelled during the row. failRow then returns its line instead of saying it, and every failure branch becomes a return of failRow. The trailing "return true" after the catch blocks goes away, because now every path returns something.

Some behaviour has to stay as it is. On cancellation, convertRow still emits the "cancelled" item and the note about the removed partial output, then returns nullopt, so the loop stops with no progress step and no per-row line, as before. The name checks for an empty name and for a case-folded duplicate still fail the row, and the loop continues. failRow still increments m_failed and appends to m_problems, so the final summary does not change. The "Replaced the existing …" note is still sent from inside convertRow, so it now comes before the progress step, while the "Wrote" line comes after it. I'm leaving that as it is.

Nothing outside this file has to change for the ordering. Any tests that assert the exact event sequence probably need a look, though, because the relative position of log and progress events moves.

A protocol test should check the order of events for a written row and for a failed row, such as a duplicate name: the row's progress event should come before its "Wrote" or "Could not convert" log line. It should also check that a row cancelled mid-run produces neither a progress step nor a per-row line, and that the problems list and counts are unchanged.